Runs are stored today with no idea of which battery pack they used, so there is no way to follow a pack's health over time. I want to keep a list of packs (name, chemistry, cell count, rated capacity, a note, retired or not), pick a pack per charger channel for the runs that start there, and keep with each run its pack, the mAh charged and discharged, and internal-resistance estimates for the pack and each cell. Files already on disk must upgrade in place, and their existing runs should get these figures too.

The store keeps its layout version in user_version and upgrades a file by running every step in kSteps from the file's version up to Store::kSchemaVersion. Today that is three steps: CreateVersion1, AddPublishState and AddIdentity. A static_assert ties the array length to kSchemaVersion. So the pack data belongs in a fourth step, with kSchemaVersion raised to 4 in the header. Folding the tables into CreateVersion1 would leave every file already at version 3 without them, which is why the step has to be appended. The new step creates packs with a unique name and chosen_packs keyed by channel. It adds pack_id, charged_mah, discharged_mah, ir_mohm and cell_ir_mohm to runs, plus an index on pack_id so the queries that list a pack's runs stay cheap.

SQLite's ALTER TABLE ADD COLUMN needs a default for a NOT NULL column, so the mAh columns default to 0. The others are nullable: a run with no pack, no pack estimate, or no cell estimates holds NULL. I keep the cell estimates as space-separated numbers in one TEXT column instead of a child table, because they are only read back whole with their run.

This SQL only sets those defaults. It does not compute the figures the comment promises for runs already stored, so I still need to check that that computation from the frames happens during the upgrade. kRead opens older layouts as they are, so the read paths probably need a look to cope with a version 3 file that lacks these columns.

A test should upgrade a version 3 file with kWrite and check that:
- user_version becomes 4;
- both tables and the index exist;
- old runs get a NULL pack_id and their computed figures.

It should also check that a fresh file gets the same layout and that kRead still opens an unupgraded file.